The 程序 tab of the work pane no longer holds a flat list of pages. It is now a tree. A 程序数据 root holds the program set first, then the groups 全局容器, 自定义数据类型, Dll命令, 窗口, 常量表... and 资源表. With no program open it holds only the no-program node.

The environment tests still assume the old flat list. They walk top-level siblings, expect the old page names, and send double clicks with no position. They need to drive and check the new tree the way a user would, so that opening pages from the 程序 tab stays covered.

Today `TreeTexts` starts at `TreeView_GetRoot` and collects the texts of its siblings. That matched the old flat list. The editor-page test asserts `TreeView_GetCount` equals 7, steps four siblings from the root to reach 常量, and sends `WM_LBUTTONDBLCLK` with wParam and lParam both 0. The new-and-close test expects the list 自定义数据类型, 全局容器, Dll命令, 常量, 图片资源, 声音资源. All of this breaks now that the pages hang under a 程序数据 root. The top level has only one node, and the groups have their own names and order.

For `TreeTexts` I want the first level of meaningful content. When the root has a child, I start from that child. Otherwise I fall back to the root itself, which keeps the no-program case working, since that node has no children. I compare against `TreeTexts(tree).size()` and not `TreeView_GetCount`. The count takes in every nested node, such as windows under 窗口 or items under other groups, so it would tie the test to program content. The expected first-level list becomes 全局容器, 自定义数据类型, Dll命令, 窗口, 常量表..., 资源表, with the program set in front of them. That still gives seven entries.

Opening a page needs more care than before. The tree pane probably acts on the node under the pointer rather than on the selection, so a double click at (0,0) would hit nothing or the wrong node. I'll add a small helper, `DoubleClickTreeItem`. It calls `TreeView_EnsureVisible`, takes the label rect with `TreeView_GetItemRect`, and sends `WM_LBUTTONDBLCLK` with `MK_LBUTTON` at the rect's centre, the way the mouse would. I keep `TreeView_SelectItem` before it so the selection agrees.

The item rect only means something when the tree is on screen. The frame now restores the work pane's tab from `config().workPaneTab`, so the test can't assume the 程序 tab is showing. It first clicks `CWorkDialog::kProgramTab` on the visible tab control and pumps messages. The first-steps test needs the same adjustment for its own 常量 double click.

To find the constants node, I take the root's first child, which is the program set, and step five siblings to reach 常量表.... The loop carries an `&& item` guard so a short tree fails on `ASSERT_NE` and doesn't walk off the end. I keep that set node as `setItem`. The final double click, which used to target the root, now goes to `setItem`, because the root is 程序数据 and not a page.

The test should pin down several things. It checks seven first-level entries. The constants node must open a second child whose page kind is `PageKind::kConstants`. A second double click on the same node must leave the child count at 2. A double click on the program set must also leave it at 2 and make the set's page active again. The new-and-close test keeps checking that the first level holds seven entries after a new program, against the new group names.